The memory read window keeps partial data when a dump goes wrong. If the EEPROM reply ends early, the window still moves on to the RAM and shows a half-filled EEPROM image. A RAM dump that ends early, or that goes silent, reports a failure but keeps the bytes that did arrive. A modem that answers the EEPROM dump a second time can have that late copy taken as RAM data. Each memory's image should change only when the reply to its own command brought the whole memory. Otherwise the dump should fail with its usual message and keep nothing.

Today the tests pin down the partial-image behaviour. AnEarlyEndRecordFailsTheEepromDump is currently named AnEarlyEndRecordStillMovesOnToTheRam. It expects "DA" to go out, byte 479 to match the modem and byte 480 to keep its earlier value, with no message box. ARamAnswerThatEndsEarlyIsAFailedDump shows a box and checks that ramImage()[479] equals modem.ram[479], with the comment "what arrived stays". SilenceEndsTheDumpWithoutARetry does the same at byte 159. So records land in the visible image as they arrive, and a failed dump leaves a mix of old and new bytes. A user cannot tell that mix from a real reading.

The dialogue is moving to a model where each dump collects into a scratch buffer and becomes the image only once the whole memory has arrived. The header now promises this: a late answer to an earlier dump, or a reply that lost a record, gives no image and ends the dump with its message. The tests have to follow that contract. An early EEPROM end record must raise "Unable to Complete Reading of Memory!", must not send "DA", must leave eepromImage()[479] at 0, and must re-enable Update. In both the RAM early-end test and the silence test, the bytes that did arrive must stay at 0.

The duplicate-answer test needs the most thought. The old EachMemoryHoldsOnlyItsOwnAnswer expected all five fault cases to end with both images correct and one "DE" and one "DA". That still holds for a RAM answered twice and for a record sent twice in a row, in either memory. An EEPROM reply that starts again after "DA" is different: it cannot be told apart from the RAM's answer until it ends short. So the RAM dump fails with its message, and under the new rule the RAM image takes none of it. I keep the shared loop body but pull it into a fixture method, ExpectEachMemoryHoldsItsOwnAnswer. It takes a vector of cases, so the struct moves to namespace scope as TwiceCase. The three cases that still succeed go through it.

For the EEPROM-twice fault I write a separate test that loops over a delay of 0 and 1000 ms. Each pass uses a fresh dialogue and expects one box. The EEPROM image must be exact and ramImage()[0] must still be 0. After clearing the faults, a second Update must read both memories exactly. Without that last step, a late copy could poison the following read and the test would not notice.

RamRecordsAreTakenUpToTheLastByteAndNoFurther relies on injecting records mid-dump and reading the image straight away. That no longer works, because nothing is visible until the dump completes. Instead I let the modem stop after 47 RAM records using the StopAfter fault, and wait until blocksReceived() reaches 47. Then I inject the top record at 752, one record wholly beyond at 768, and an end record and an acknowledgement. After running to idle, the test expects no box and byte 751 to match the modem. It also checks 752 and 767 against the injected values and expects 768 to be 0. Checking 751 also confirms that the modem's own records were kept.

Edge cases worth watching include the layout-2 EEPROM that holds only 29 blocks, which is decided by byte 0. The existing early-end case stops at 30 of 40 blocks, and the test's modem image presumably is not layout 2, so 30 still counts as short. Unload now gives up on any pending reply, which the fresh-dialogue loops depend on between cases. That is probably worth a look if any case leaks state into the next one.